Two mistakes in Kelvane.ini are either not caught or not explained today. If a [Drivers] entry names a driver longer than the field that holds it, the library should refuse to connect and say so, naming the engine's key and the byte limit, rather than connect with a cut-off name. If an engine's [Options] entry sets a connection attribute that the library already sets itself, the connect attempt should fail with a message naming that option key and the attribute, telling the user to remove it. Both matter because the user otherwise gets a vague or misleading connection failure that gives no hint of the ini problem.

Right now BuildConnection loads the DriverConfig, passes config.names and config.options straight to BuildConnectionString, and turns any result other than Built into an error through Refusal. Refusal has a fixed message per result, such as the one for BlankAtEdge. No check looks at whether a driver name was too long for its field before it is used. And a fixed per-result string cannot say which attribute the [Options] line repeated, so that case needs a message built at the call site.

For the driver name, the config probably already records overflow per engine in msSqlNameTooLong, mySqlNameTooLong and oracleNameTooLong. That loader side still needs a look to confirm the flags are set whenever a name doesn't fit. I check the flag that matches params->dbType before building anything and refuse with a message that names the engine's key and gives kDriverNameSize - 1 as the byte limit. I add a small EngineKey helper that maps MsSql, MySql and Oracle to their ini keys and falls back to "?". Checking only the active engine's flag matters, because an over-long name for an engine nobody is using shouldn't block the others.

For the repeated attribute, BuildConnectionString gets an extra out parameter that it sets to the name of the offending attribute. It returns a new RepeatsAttribute result. I start repeated as "" so that snprintf never receives a null pointer. The caller formats the message, and Refusal only gets an empty case for RepeatsAttribute to keep the switch complete. Its definition, and every other caller of BuildConnectionString, has to be updated to match the new signature. Both messages are built into a kErrorTextSize buffer with snprintf, so a long attribute name is truncated instead of overflowing.

Tests should cover the following. An over-long MySql driver name yields the "[Drivers] MySql=" message with the limit, and no connection string gets built. An over-long name flagged for a different engine does not block the current one. An [Options] entry that repeats an attribute the library sets produces the message naming both the key and that attribute. The existing refusals, such as BlankAtEdge, keep their current text.